In the load input step, pressing Escape while the cursor sits in one of the dialog's text fields should end the step at once: the dialog hides and the editor leaves load input mode. A single Esc should be enough, matching the other way of cancelling, so users aren't left stuck in the dialog.

The existing test for load input opens the dialog with MenuCommand::LoadInput, cancels it with Esc, and checks that document.mode is no longer EditorMode::LoadInput, that form.form2() is hidden and that the Loads menu is enabled again. That covers cancelling the dialog, but not what happens when Esc arrives while a field such as form.form2().Text1[1] has focus. A line edit probably takes the key press for itself, so the first Esc may never reach the code that ends the step. My fix is to send Esc from the fields to the same cancel path the dialog already uses, rather than building a separate cancel path for each field, so the two routes cannot drift apart. Exactly where the key is being swallowed still needs a look.

The test should pin down two things. First, the dialog can be reopened after a cancel. Second, a single QTest::keyClick of Qt::Key_Escape on Text1[1] is enough to take the editor out of EditorMode::LoadInput and hide form2. I'll extend the same test rather than add a new one, so it also covers a second cancel right after the first.